The footing-design tests take far more lines than they need, and that makes them hard to scan and review. Related state is set one field per line. The pressure-case fixture goes through a six-argument options call that hides which field gets which value. Two no-design cases sit in separate tests even though they share one setup and one conclusion. I want the file shorter and easier to read without losing any coverage. Every case should still check the same values and messages. This is part of a wider effort to trim the test suites.

The footing tests build each case by writing fields of the shared state S one statement per line. Groups like WDEAD/MDEAD/WSOIL/MSOIL, SS/OPTSL, IMODE/IPRINT and TFMIN/TF each take two to four lines even though they form a single idea, the loads or the run mode. PressureCaseWall is the worst case. It fills a local array {1, 2, 1, 1, 1, 1} and passes the address of every element to SETOPT, so a reader has to know that routine's parameter order to learn that the wall runs with IMODE 2 and every other option at 1.

I want to set those option fields on S directly, as IUNITS, IDESIGN, ISOIL, IFOOT and IOPTIM at 1 and IMODE at 2, in one chained statement. Other tests in this file already set IMODE and IFOOT straight on S, so doing the same here is consistent. The trade-off is that SETOPT may do more than store the six values, such as deriving other state. I need to look at its body before I drop the call. If it does only the stores, as its use here suggests, the fixture behaves the same. The calls after it, SetCombinations and RunInit, stay where they are, so anything RunInit derives from the options still sees the same values.

For the grouped assignments I'll use the comma operator, one logical group per line. The alternative is a helper per group, but that adds names for something that happens once or twice. Comments have to move with their statements. The note that WSURV/MSURV act on the whole wall 72 in from the toe stays attached to that pair. The TFMIN/TF comment gets reworded so it still says the minimum is above what the sections need, now that TF is on the same line. Chained assignments like WSOIL = MSOIL = 0.0f inside a comma list need a careful read. Assignment binds tighter than comma, so each group means what it did before.

The two no-design tests both start from PressureCaseWall(0.0f) and both end with IOK at 0, so I'll merge them into one test whose name covers both causes. The first half keeps its IMODE 1 and IPRINT 0, its empty report and its unchanged TF of 10. The second half calls PressureCaseWall(0.0f) again before it zeroes WDEAD, because that call runs FreshState, and this stops the IMODE/IPRINT overrides from leaking into the second case. The explanatory comments join into the one header above the merged test. The last-four-lines expectation goes on a single line with the exact same strings: an empty line, "NO VERTICAL LOAD ON FOOTING ***", another empty line and "NO FOOTING DESIGN POSSIBLE ***".

Merging costs some granularity. If the first half fails, a gtest EXPECT does not stop the test, so the second half still runs and reports. What we lose is one line of output per cause, which is acceptable for two closely related checks. Nothing else in this file needs to change. No helper signatures change, and PressureCaseWall keeps its float parameter for the resultant position.

The test for this work is that the suite still passes with every expected value untouched: the factored resultants, the pile-row loads, the thickness and steel values of DesignMayEndThinnerThanItStarted, and both no-design messages. If the SETOPT replacement dropped some side effect, the pressure-case expectations for the toe and heel loads are what should catch it. I'll read a failure there as a sign the routine does more than store the options.